A command-line run quietly accepts switches that, for this input, have no effect. Examples are batch switches on a single alignment, join switches without a concatenation, and an output format or folder for a file the run never writes. Users should be told about each one, and under --strict the run should stop before anything is written. This keeps a pipeline from getting output it did not ask for.

Today command_line_run reports argument problems and, under --strict, stops when there are problems or the input could not be opened. It builds that message inline with fatal_raw. Switches that parse cleanly but have no effect pass silently. Whether a switch does anything depends on the request and its input: a single alignment or a batch, a concatenation or not, joined by name or by position. So the check can only run once the input is open and a Request exists.

I am declaring idle_switches(request) in this header. It returns each unused switch as it is usually typed, with a reason, in --help order so the messages are stable. I am also declaring strict_stop(filename, because) as a [[noreturn]] helper. The run's strict message and the new stops elsewhere (reading as protein without -t, taxa not shared in a batch) can then share one wording instead of copying the fatal_raw text. The caller lists the idle switches along with the argument problems in the "because" text. Tests should check the order, the "does nothing" diagnostic, the --strict stop before any output, and that no idle check runs when the input failed to open.